The headless render tool exits 0 even when a page could not be plotted. When contour/vector data is unusable, or a parametric frame uses two different grids, the page silently draws an error message instead of the plot, and nothing in the tool's output says so. Scripted runs then accept broken output as good.

A few arguments are also taken without complaint: an export quality above 100, and an empty file name given to --save or --print, which currently behaves as if the option were missing.

The tool should report which page and frame failed, with the message, and exit with its own status while still writing all files. Out-of-range quality and empty names should be usage errors.

Today the drawing loop in RenderMain calls CreateNormalGraph, CreateParametricPlot or CreateContourVector for each queued page, or plexitEx for an unknown kind, and ignores the results. If the parametric or contour/vector builder cannot use its data, it draws a message on the page, "Invalid data" or the grid mismatch text, instead of the plot. The tool then writes the PS, PDF or export files and returns 0. A script checking the exit status has no way to tell a sound page from a placeholder.

I will check the return values. A nonzero result from CreateParametricPlot means the message "Parameter grid must be same grid between horizontal and vertical." is on the page. A nonzero result from CreateContourVector means "Invalid data". For either, I print "page N frame F: " followed by that text to stderr, using the loop's page number i + 1 and job.frameIndex. I also set a flag. I keep the message texts matching what the page shows so that stderr and the drawn page agree. I did consider stopping at the first such page, but the header says files are still written, and a partial result is useful to look at. So the run continues, and the flag only changes the final status.

The new status is 3, and it must not hide real failures. Output failures, memory exhaustion and unopenable files keep returning 1, and usage errors keep returning 2. Only when everything else succeeded does the function return 3 instead of 0. There are two success exits. In the export branch, WriteExport's result wins if it is nonzero, and otherwise the sound status is returned. At the end of the normal path, the final return 0 becomes the sound status. The header comment has to describe status 3 and the stderr line.

Two argument fixes come with this. In TakeExportOption, quality was only checked against a lower bound of 0, so 150 was accepted and passed on to the exporter. I add an upper bound of 100, but only for quality, since the other integer targets keep their minimum of 1 and no maximum. I name the comparison once as a bool and reuse it for qualityGiven. For --save and --print, an empty value was stored as an empty string. Since the later code treats an empty path as the option not given, "--save=" quietly did nothing. An empty value now returns Usage(). Both options share one branch that assigns through a conditional reference.

Separately, the message that names an unopened data file is now built by NameUnopenedDataFile from the shared ImportMessage.h header. The dump tool includes that header too, so both tools word the message the same way. I need to confirm that the helper trims and appends exactly what the inline code did, so that the existing expected output keeps matching.

Tests should cover several cases. A document with a contour/vector frame over unusable data should exit 3, print "page 1 frame 0: Invalid data" (or the matching page and frame) on stderr, and still write its files. A parametric frame with mismatched grids should do the same with the grid text. A clean document should still exit 0. An export run whose writer fails should still exit 1 even when some pages were unsound. Quality 100 should be accepted, 101 rejected with status 2, and --save= and --print= with empty values should also give status 2.